When a plug-in host is running with one of our products loaded, uninstalling can remove some of the product's files and not others. That leaves a broken, half-removed product behind and a host that may crash. The privileged uninstall helper (run with --delete and a list of paths) should notice any file of the run that a live process has open or mapped. In that case it should remove nothing at all, name each such file with the process id and process name, and fail. The page should show "In use". Once the host quits, the same request should remove everything.

Today the uninstall helper tests cover what gets removed and the usage message when --delete is missing. Nothing covers a process that is still using a product's files. The helper is supposed to hold to all-or-nothing for a run, so "in use" has to be checked across every path before anything is touched. A path that nobody uses, like a preset folder or an unrelated Bar.vst3, must survive a refused run too. I am writing the test first so it fixes the exact behaviour the helper and its runner have to meet. The detection itself probably lives in the helper or the shared privileged-file code, and that still needs checking.

A host can hold a file in two ways, and both need covering. It can keep a descriptor open, which I get by spawning /bin/sleep with its stdin opened on the VST3's program. It can also have the file mapped with no descriptor left, which I get by mmapping the Audio Unit's binary in the test process and closing the fd right away. Checking only open descriptors would miss the second case. So the test insists that both lines appear, in path order, before a single result line "Result: nothing removed, files in use", and that the helper exits with status 1.

I launch the helper through the new raw launcher instead of the juce process used by the usage test. I need to give it the whole environment, meaning this test's system root plus pkexec's record of the acting user from testUser(). I also need to tell a clean exit apart from a signal, and to see the exit status, not just the output. The arguments are the tool path, --delete and the four full paths as plain strings. For sleep I can pin the whole line, including " (sleep)". For the test process itself the name is whatever the test binary is called, so I only check the prefix up to the pid.

Timing matters. posix_spawn returns before exec, so the process name could still be the parent's. I wait with pumpUntil until /proc/<pid>/comm reads "sleep", and only then take the tree snapshot of the system root's Library. After the refused run the snapshot must be equal, not merely show that the four paths still exist. That catches a stray temporary or a partial move. Going through /proc ties this to Linux, which matches how the helper will most likely have to find users of a file.

The runner path matters too. A refusal that only shows up in raw helper output is no use if the page can't tell it apart from other failures. So I also run uninstall() with a choice for Foo and the same paths, and expect "In use" in its output while all four folders are still directories.

Finally I munmap, SIGKILL the host and waitpid it, so no zombie holds anything. Then I repeat the identical launch and expect status 0, output ending in "Result: removed 4 of 4 paths", and none of the four paths left. That proves the refusal depended only on the live users, not on some state the first run left behind.